Backspace in a composing word is slow on long words. Each press throws the engine away and retypes every remaining key from the start, so its cost grows with the word's length. Backspace should take back only the last key, giving the same composition as typing the remaining keys again.

Today Session::backspace moves keys_ aside and clears text_. It builds a fresh engine with Engine::new_for, drops the last key and replays every remaining key through engine_.key, applying each result. That is correct but linear in the word per press, and quadratic over a run of backspaces in a word of a few hundred keys. The engines can instead undo their own last key. For the fixed layouts, each key erases at most the character typed just before it, so Fixed can record, per key, the prior last_, what it erased and how many characters it added. Its backspace then returns the inverse edit and restores last_. Reset must clear that record too, and an unmapped key now goes through reset().

With that, Session only pops keys_, asks engine_.backspace() for an edit and applies it through the same apply path as a key. I can't use a session-level undo stack of texts, because the engine's state, such as last_, must also roll back. The phonetic editor's pop_char probably needs the same treatment and still needs a look. The tests should check, across all three layouts and random keys, that the preedit after each backspace equals a fresh session fed the remaining keys, with nothing committed. For the editor, they should compare against the one-shot conversion, including backspacing all the way to empty.